When an executable carries an appended help package and the disk fills up while it is unpacked, the temporary directory is left with junk. A file that could not be written whole stays behind empty or cut short, and folders that were created only for files that then failed stay behind empty. The help browser then offers entries that are broken or hold nothing. The wanted outcome is that a help file is either present in full or absent. Folders should exist only if they hold something that was written, and extraction should still report success for the rest.

Right now, extractAppendedPackage loops over the package items and works out each target path with kz_help_package::itemPath. It calls QDir().mkpath on the file's parent folder and then calls m_file.writeFile with the return value ignored. A failed write is skipped as intended, and the file object keeps its error. Nothing is cleaned up, though. Whatever partial file the write left stays on disk, and so do any folders that were made for it.

My fix is to check writeFile's result. When it fails, I remove the file at that path and then walk back up the folders, removing each empty one. I keep the folder relative to m_qsTempDir and work through a QDir rooted there, so the walk has a clear stopping point: it stops at "." or at an empty string, and never touches the temp directory itself. It also stops at the first rmdir that fails. rmdir only removes empty directories, so a folder that already holds a file written earlier, or holds another subfolder, stays where it is. That takes care of shared folders without tracking which folders I created myself.

I could have written to a temporary name and renamed it on success. That still would not clean up the folders, and remove-on-failure is simpler here. Some edge cases need care. A deep path like help/sub/deep/two.txt should lose deep but keep sub if note.txt landed there already. If nothing fits at all, even "help" must go, and the temp directory itself must survive. Overall extraction still returns success, because skipping a file is not a fatal error.

For a test, I can imitate a full disk without a real full disk. I lower RLIMIT_FSIZE for the process and ignore SIGXFSZ, so writes past the limit fail with EFBIG instead of killing the process. A small RAII guard in the test restores both the limit and the signal handler, so that later tests are not affected. The package has files of assorted sizes in nested folders.

The test has two data rows. With a limit of 0, the tree must end up empty. With a limit of 1000, only help, help/manual.txt, help/sub and help/sub/note.txt may remain. That row proves that help/big and help/sub/deep were removed while the shared folders stayed. In it I also check that manual.txt reads back whole, as "manual text". In both rows I check that the temp directory still exists and that the function returns kz_result::Success. The setrlimit approach is POSIX-only, which is probably fine for where this test runs, but it still needs a look.